The coupon drill-down, which lists each coupon name of a kind with its count and amount, sends one extra query per name to get that name's amount. A long list means many round trips, and any one of them can fail, leaving blank amount cells and an extra "could not read" notice on the stats page. The amount is also looked up by the name as it is displayed, so it need not cover the same coupons as the count beside it. The breakdown should come back whole or not at all. Each amount should match its count, and 积分兑换 should still show no amount.

Today `read_item_breakdown` runs `item_counts_statement`, which groups by item_name and gives names and counts. Then, for every row except those of `CouponKind::points`, it runs `item_amount_statement`. That is the kind's amount statement with `AND item_name = '<name>'` added, where the name is the text just read and quoted back. These follow-ups go through `StatementRun`, which stops after the first failure. Each name whose amount is missed gets an empty cell and bumps `amounts_failed`, and `amounts_outcome` records what went wrong. The stats window has a separate `StatsPart::item_amounts` to report that.

The cost is N+1 statements. There is a correctness problem too. The count comes from the group, but the amount comes from an equality test on a pasted name, so the two can cover different coupons. The clearest case is a group whose item_name is NULL. It reads as an empty name, pastes back as `''`, and then matches the coupons whose name is blank, because the column pads with spaces when it compares. It does not match the NULL ones. The grouped statement can just as well sum money in the same pass. Then each name's amount covers exactly the coupons its count does, whatever case or trailing spaces they were written with. I'll have the item_name grouping built once and take extra columns, so that the counts statement and a new figures statement adding `SUM(money)` at index 2 cannot drift apart.

I would rather not change what the NULL row shows as part of this, so I'll keep its old meaning deliberately. Before the loop I scan the rows for one whose name is non-NULL and all spaces (or empty). For a NULL-named row, I take the amount from that blank row if there is one, and otherwise leave it empty. Every other row reads its own column 2. A NULL sum, meaning no coupon had an amount, should come out as empty text. I read the raw bytes with `db_field_bytes` and convert them with `from_gbk`, which means pulling in the text-encoding header. The points kind keeps the plain counts statement and an empty amount cell.

Because everything now arrives in one statement, the breakdown either succeeds or fails as a whole. `outcome` covers it, and `amounts_failed`, `amounts_outcome` and the `item_amounts` part go away. The window's messages and any code that read those fields still need a look. `item_amount_statement` has no callers left and can go. `StatementRun` is probably still used elsewhere. While I'm in it, I'll replace its `std::optional<DbOutcome>` with a plain `DbOutcome` that stays `done` until something stops the work. `one_row` then tests `outcome == DbOutcome::done` instead of whether the optional is empty, and the behaviour is the same. I'll also sort the includes.

On edge cases: `blank_name` has to reject NULL itself, or the NULL row could pick itself as the blank row. The scan takes the first blank row only, which is fine, since grouping should leave at most one such group. Rows still advance with `db_next_row` while the amount is read by index `i`, so the two must stay in step.

Tests should pin down several things. A non-points kind issues a single statement whose third column fills the amount cell. A NULL-named group shows the blank group's sum, or an empty cell when no blank group exists. A NULL sum shows empty. Points rows carry no amount. A failure of the single statement returns that outcome with no rows. The breakdown struct no longer exposes per-name failures.